Printed sheets differ from the reference spreadsheet's printout in two ways. First, when a cell's text runs on over empty neighbouring cells, the grid still draws its column lines straight through the text. Second, when a page break cuts a merged area, each page outlines its own piece as if it were a whole area, with a line along the cut. The text is also placed within that piece rather than where it sits in the whole area, so a bottom-aligned text can print on the wrong page. Printing should match the reference for both .ods and .xlsx.

Today `paint` calls `paintGrid`, which draws every row line across the full width and every column line from `top` to `bottom` at `col.start + col.extent - 0.5`. It takes no account of content. `paintRowText` already works out where overflowing text goes: for a non-merged cell it widens `cellRect` beyond the column when the text runs on. The grid never learns of this, so the lines cut through the text. For merged areas, borders are painted around `mergedRect`, which is only the part the bands show. A cut area therefore gets an outline along the page break. Text is laid out inside that same part and painted only by the cell at `r1`/`c1`. The page that lacks the area's first cell prints no text, and the page that has it centres or bottom-aligns within a fragment.

For the grid, I don't want a second copy of the overflow rules inside `paintGrid`. I'll give `paintRowText` an optional `QList<QRectF>* runs`. When it is set, the function does its usual layout, skips painting, and records each non-merged `cellRect` wider than its column. `paint` collects these only when `m_gridColor` is set and passes them to `paintGrid`. Each column line is then drawn in stretches, leaving out the rows where a run spans the column's edge. I compare with a one-unit tolerance on both axes so that rounding at band edges doesn't split or keep lines wrongly. A run that stops at a neighbour ends before that edge, so the edge keeps its line. Row lines stay as they are.

For merged areas I need the rectangle of the whole area, not just the visible part. The new `wholeMergedRect` starts from `mergedRect` and pushes each side out by the extent of the area's rows or columns before the first shown band and after the last. It uses `rowHeight`/`colWidth` times `m_unitsPerPoint` and skips hidden rows and columns. Text is laid out in that whole rectangle and clipped to the part. The painting cell becomes whichever cell sits at the part's top-left, and text, format, value and colour are read from `r1`/`c1`. Each page then prints the slice of the text that falls on it.

For borders, clipping is simpler than deciding which edges to draw. I paint `mergedBorders` around the whole rectangle and clip to `mergedClip`. That is the part, widened by the reach of the widest border, `lineWidth(2.25, …)`, only on sides that are the area's real edges. On a cut side the clip stops at the part, so that edge's line falls outside it. On real edges a thick border isn't trimmed.

Edge cases to keep in mind. `leftOut` only covers rows and columns outside the shown range. If bands left out rows inside the range, the whole rectangle would come out short, which is probably fine for page breaks. Merged cells never add runs, and the `runs` pass must not paint anything, so that branch has to come before the painter's save.

The tests compare against the reference printouts for both formats. A text running left, right, centred, and stopped by a neighbour should cross the expected number of lines just below the row's top. Merged areas split over pages two and three should show exactly one line going down through each part, and no line at the cut. The top-aligned text should show ink on the first part and the bottom-aligned text on the second, with three pages in all.